The UCS-4 to UCS-2 converter identifies its character sets with bare numbers: 7 for the source and 6 for the target and auxiliary. Callers have to compare magic values. It also cannot append converted output to the library's string types through the common converter interface. Its set identification should use the typed coded-character-set enumeration, and it should support string-appending conversion, both toward UCS-2 and back from it, like its sibling converters.

Today CcsUcs4ToUcs2 reports sourceCcs as 7 and targetCcs and auxiliaryCcs as 6, all as uint32_t. The base CcsConverter is moving to returning CharCoding::CCS, and the sibling UCS-2 to UCS-4 converter and StdCcsConverter are moving with it. So these overrides have to return CharCoding::CCS::UCS4 and CharCoding::CCS::UCS2, or they stop overriding. The same base probably now declares convertEx, fromUcs2Ex and toUcs2Ex, which append to an Xstring or Wstring and take xchar_t or wchar_t input. This class only offers the static counting and splitToUtf16 helpers. Its in-place replaceEx stays unsupported, because output can be longer than input and the base raises.

I am overriding the three appenders here rather than adding new static overloads. That lets generic callers drive any converter through one interface. Semantics: convertEx appends the UTF-16 units of count code points. fromUcs2Ex appends units unchanged, since the auxiliary set is UCS-2. toUcs2Ex is the same splitting into a Wstring. For each, a null in with a non-zero count raises 0xAA022, matching the existing helpers. Tests should check the enum values from the getters, surrogate pairs for code points above 0xFFFF, that output is appended and does not overwrite what the string already holds, and the null-with-count raise versus null-with-zero doing nothing.